On a large country the window stops responding right after it appears. The lists' order and the indexes that picks walk are made on a helper thread once the window is painted, but a pick, a list or a search that comes before they are done makes the main thread wait. At 20 million places the indexes take seconds and the order takes longer, so the window looks hung. The window should stay live the whole time. The person's input should wait until the indexes exist. A list whose items are not ready should say so and fill in on its own once they are.

Today the WhenShown callback starts a std::async task. It trims the persons' cache folder, waits on the order future, then for each level calls places->Index(level) and order.get()->Prepare(level), and ends with places->Search(). Nothing tells the main thread how far along this is. The window's code simply asks for what it needs, and whatever is still being made blocks it. The comment says as much: a pick, list or search that comes sooner waits. That is fine at 150,000 places. At 20 million it freezes the window for seconds.

The toolkit is gaining MadeElsewhere, which takes two shared futures. One is for the indexes: input is held until it is ready. The other is for everything else, the order and the lists' tables: until it is ready, a list whose items cannot be sorted yet shows a line saying they are coming and is refreshed later. So main has to supply those two signals. I'll create two promises, indexesMade and everythingMade, and hand their futures to the toolkit before Show, as the toolkit asks. The helper thread fulfils them in stages. First it calls places->Runs(level) for every level, which is what picks walk and which may wait on the zone index. Then it calls order.get()->Prepare(level) for every level. Splitting it this way releases input as soon as picks can run, without waiting for the slower collation. The order is no longer waited on ahead of the index loop, so the indexes don't queue behind it.

Each promise has to become ready whatever happens. Otherwise a failure would hold input forever or leave a list showing its coming line for good. A small Fulfil helper runs the work and then sets either the value or the exception it caught, so memory that ran out still ends the wait. The toolkit already remakes what is missing once everythingMade is ready, so a failed Prepare is simply done again on demand. The second gap is std::async itself: it can throw std::system_error when no thread can be started. In that case no worker will ever fulfil anything. I'll catch that around the async call and set both promises at once, so the window falls back to making everything itself when it needs it.

The cache trim moves to after both promises are fulfilled. It takes a few milliseconds, and nothing the window waits on depends on it. places->Search() stays last, as before.

Lifetimes need care. The lambda holds the promises by reference, so they must be declared before madeAfterShown. Locals are destroyed in reverse order, so the future, whose destructor probably joins the async task, goes before the promises. The exit path that skips waiting for background work still needs a look, to confirm the promises aren't touched after main unwinds. I'm adding <system_error> for the catch.

Tests should pin down four things. Input sent before indexesMade is ready is held and then delivered. A list opened before everythingMade is ready shows the coming line and fills once the order is ready. An exception in either stage still makes its future ready. And when no thread can be started, both futures are ready immediately, so nothing is held.